The fault-matrix rows judge the link's recovery by wall-clock time with a loose allowance. That allowance is far larger on sanitized builds. So a stray wait in the link can hide inside it, and a slow machine can fail a row that is correct. Each row should instead check exactly which waits the link asked for, in which state and for how long. Then recovery is proven to use only the fixed identification waits, plus the planned reply wait at the faulted request.

Right now each Place in kPlaces names a work, the faulted command, its index, and replyWaitMs, the time the link sleeps before taking that request's reply. The row test compares nowMs() readings against kIdentifyWaitMs, kDetectionPeriodMs and kAfterPlayerIdentifiedMs plus kAllowanceMs. That allowance is 300 ms, or 1500 ms under a sanitizer. The check depends on scheduling and can't tell a legitimate wait from an extra one. The test is moving to recording the waits the link itself asks for, each with a state, a start time and a length. Once it does, every expected wait has to be tied to the machine state that requests it. So each Place needs a replyState: the state of the link's machine that waits for and takes the faulted request's reply. The values are 3 for StatusRead, 1 for PageWrite, 7 for uploads, 5 for downloads and 13 for PlayerLayout. I'm entering these by hand, so I still need to check them against the link's state enum.

I'm putting the state next to replyWaitMs instead of working it out from the command number. StatusRead and PlayerLayout both fault command 1, yet they wait in different states (3 and 13). The row test can then match a recorded wait on both state and duration. A test should fail if the link waits in any state other than the listed ones, or for a different length.